The `--target` line in the build usage text is hand-typed. It lists linux-x64, macos-x64, macos-arm64 and win-x64, but the target check lives separately in the CLI code with its own list. The two can drift apart silently. I want one list of targets to drive both the validation and the usage line. The usage text must keep exactly its current wording and order, and it still leaves out linux-arm64.

Right now the CLI file has a file-local `kTargets` array of C strings. `parse_target` checks the requested name against it, and when the target is unknown it builds "Invalid target: ... Supported: ..." by joining that array in order: win-x64, linux-x64, linux-arm64, macos-x64, macos-arm64. The usage text has a separate literal in a different order, and linux-arm64 is missing from it.

I'm moving the table into the header as entries of `TargetName`, each with a name and a `usage_rank`. Rank 0 means the target is left out of the usage line, which is linux-arm64's case. A new `usage_target_list()` walks ranks from 1 up to the table size and emits names in rank order, so the usage line comes out as "linux-x64, macos-x64, macos-arm64, win-x64", the same as today. I'm keeping a rank instead of reordering the array, because the error message takes its order from the array, and reordering would change that output. `parse_target` only needs to compare and append `.name` now. The usage builder concatenates the call into its literal; that works because a std::string is part of the chain.

Tests should check three things: the usage line matches the old text exactly, the unknown-target message keeps the array order and still includes linux-arm64, and every target, including linux-arm64, is still accepted.